The soak test is still written against the session's old interface. It builds a session from positional arguments, reaches into public members such as the program and the name entry, and treats the return value of pumping events as the signal that Escape asked to quit. The session is moving to a single setup value, internals reached only through the test support, and a per-frame report that says when the player asked to quit. The soak test needs to follow so that it builds again and still proves random play, including Escape, runs long without trouble.

At the moment PlayedSession constructs its Session from Difficulty::Arcade, a recording flag, a null replay, another false and counterFrequency. It aliases game through session.program.game and clears session.program.events after each step. Its press helper returns whatever pumpEvents(session) returns, and that return is the only quit signal. The long random run counts quitRequests from pumpEvents and expects at least one by the end. The scripted game checks session.nameEntry.active directly. All of these assume the session's members are public and that the pump reports quit, and the session is dropping both.

Judging by the other tests that change alongside, the session is now built from a setup value that testSetup(record, shown, frequency) fills in, and a SessionProbe gives tests access to program, nameEntry, recording and the rest. So the soak test should do the same. testSetup takes no difficulty, so I add a small static arcadeSetup that takes testSetup(false, nullptr, counterFrequency) and sets difficulty to Arcade. I use this helper instead of spelling out the fields inline because the member initializer stays one line and the arcade choice is named. The probe, called in, is declared after session so that it binds to a session that has already been constructed, and game then reads through in.program.game.

Quit is the subtle part. Escape now seems to be meaning the session gives the key, recorded in session.frame().quit, so the pump no longer reports it. I keep press answering "has the player asked to quit" by returning pumpEvents(session) || session.frame().quit. That way a quit that the pump still reports, probably a window close, is not lost. The comment on press should say this plainly.

In the long run, random bursts of keys include Escape. Those bursts now expect pumpEvents to return false, which pins down that Escape no longer ends the pump. The counter goes away and is replaced by a final check that play.session.frame().quit is true. That check only works if quit, once asked, stays set across later frames, or if the last frame happens to carry it. I still need to check which of these the session does. If the flag is per-frame only, the assertion would become flaky and should instead be sampled inside the loop.

The same stickiness matters for tap in the scripted game, and it is harmless there. That test asserts that Return taps do not quit, and Escape has not been pressed at that point, so if frame().quit does stay set it is still false then. The nameEntry assertions move to play.in.nameEntry.active. Nothing else in the scripted flow should change. Lives of 3 and a score of 0 after the restart still come from the game itself.

The tests should keep pinning down the same things they did before. The soak run should still report game overs, restarts, bullets used and aliens released. Escape should never make the pump report quit, and by the end the session should report that quit was asked. The scripted game should still show name entry becoming active on an empty table, closing on the first Return and restarting on the second, with press reporting no quit along the way.